Two results in the joint design come out wrong. First, when the shear-reinforcement design found no valid bar layout (kind 1) or no valid QSR element design (kind 4), the joint still reports a shear-reinforcement resistance, as if the reinforcement it would need were there. A failed design should resist nothing. Second, the section bending design gives too high a μEds and a wrong required area as1, because the concrete reduction αcc is applied twice. Both feed the checks engineers rely on, so they must be correct.

In GetShearReinfResistance, kind 1 only uses the real bar area when both provided and BarValid hold. In every other case it falls back to GetRequiredAsw. So an invalid bar design, whether provided or not, reports the resistance of the reinforcement it needs instead of zero. Kind 4 never looks at QsrValid at all: it computes the required area and, when that area is not near zero, returns a resistance. The fix is to return 0.0 early in both branches when the design flag is false. Once that early return is in place, the kind 1 branch only needs to test provided. Kinds 2 and 3 keep their current paths. The existing test that sets BarValid must now also set QsrValid so kind 4 keeps its values. After that, it should clear both flags and check that kinds 1 and 4 give exactly 0.0.

In DesignBending, fcd already carries αcc: for the test slab it is 0.85·20/1.5 = 11.3333. Yet μEds divides by d²·AlphaCC·fcd, and as1 multiplies ω by AlphaCC·fcd, so the 0.85 is applied twice. I will drop the extra f.AlphaCC from both expressions and use fcd alone, with comments saying that fcd holds αcc.

The bending test values move with this. For code 4, μEds goes from 0.127182 to 0.108105, ω to 0.114681, as1 to 5.23135 cm²/m and x to 0.019895. The heavy Ø16 case drops to μEds ≈ 0.4950. That is still above μlim (0.296050), so it must still return the −100 mark. The test comments should show the new arithmetic.